The cannon item has no entry in the item-to-model table, unlike the other guns. So wherever that table is used to show an item's 3D model, the cannon has nothing to show. It should use its own model, gun_cannon.mdl, the same way the laser, blaster and rocket launcher do.

kItemModels is a flat array of string pairs that maps item identifiers such as GUN_LASER, GUN_BLASTER and GUN_ROCKET_LAUNCHER to model files. GUN_CANNON is missing, so any lookup by that name finds nothing. Probably the info sheet, which is gaining a decoration picture drawn under the right-hand windows, then draws nothing or something wrong for that item. The fix is to add the pair GUN_CANNON → gun_cannon.mdl. I am not adding a special case at the call site: the table is already the single mapping, and entries such as REACTOR_GLIDER sharing item_reactor.mdl show that data is where these choices go. I put it after MIS_ROCKET, beside the other weapons. Order should not matter, but whether lookups scan the array linearly still needs a look.

gun_cannon.mdl has to exist in the model assets, and whoever reads the table must handle a missing file. A test should check that looking up GUN_CANNON returns gun_cannon.mdl and that the existing entries still resolve as before.